Two casting tests each get a free loopback port with their own copy of the same socket setup. Neither copy checks whether `socket()` succeeded or whether `getsockname()` filled in the port. When either call fails, the test goes on with a bad descriptor or a port of zero and fails somewhere later, or passes for the wrong reason. I want the tests to stop right away with a clear failure whenever they cannot get a usable loopback port, and I want that setup written once, so the two tests cannot drift apart.

Both AnUnreachableIcecastServerIsSaidAndCastingGoesOn and APortInUseLeavesNoCaster open a TCP socket, zero a sockaddr_in, set it to the loopback address, bind it to port zero and read the assigned port back with getsockname. Only the bind result is asserted. A failed socket() hands bind a negative descriptor, which only happens to fail the assertion. getsockname's return value is ignored, so if it fails, sa.sin_port stays zero. The first test would then aim the Icecast relay at port zero. The second would set serverPort to zero, and its EXPECT_FALSE(StartCasting()) could pass for the wrong reason.

I'll move the setup into a single file-local helper. It fills the caller's sockaddr_in and returns the bound descriptor, or -1 if socket, bind or getsockname fails, closing the descriptor first when one was opened. Returning -1 instead of asserting inside the helper keeps gtest's ASSERT_* out of a non-void function, where it cannot be used, and leaves the failure check in each test as ASSERT_GE(fd, 0). I considered a fixture method, but the helper needs no fixture state, so a free function is simpler. The helper zeroes *sa itself, so the caller's sa{} is redundant but harmless. The helper must be defined above the first test that uses it.

After the helper, each test keeps its own work. The unreachable-server test closes the socket right away so nothing listens on the port. The port-in-use test still asserts that listen succeeds before putting the port into serverPort. The assertions that follow in each test stay as they are. There is no new behaviour to cover, since this only hardens the setup. What I need to confirm is that both tests still pass and that a failure in any of the three setup calls now stops the test at the ASSERT_GE, with no leaked descriptor.